When a simulated recording ends but the trial cannot be saved to its destination, the session deletes its temporary working folder on exit, and the recorded data is lost with it. That folder is also named from the process id and a random number, and any existing folder with that name is wiped before use. Separately, `--seconds` accepts forms like "1e3", "0x10", "+5" or leading spaces. Unsaved trials should be kept, the working folder should always be freshly created, and `--seconds` should take plain decimals only.

Today the SimSession constructor builds the scratch path from the temp directory, getpid() and rand(). It calls remove_all on that path and then create_directories. So whatever already sits at that name is deleted, and the folder we end up using is not guaranteed to be one we made. I want mkdtemp with a "zorv-XXXXXX" pattern under the temp directory. It creates a new folder atomically or fails, and on failure I throw a runtime_error carrying strerror(errno). That drops the remove_all step entirely. The new headers cover errno, strerror and mkdtemp.

The destructor always removes the scratch folder after resetting the station. The record command now needs to leave it in place when the trial could not be saved, because the trial lives there. So the session gains a keepScratch flag that the destructor checks before removing anything, and the record command sets it on that failure path. The rule is simple: if the flag is set, nothing is deleted. The station is still reset first, as before.

ParseSeconds relies on stod consuming the whole string. stod happily takes exponents, hex, a sign and leading whitespace, so "1e3" or " 5" pass. I prefer to check the text up front: it must be non-empty, contain only digits and dots, have at most one dot, and not be a lone ".". Only then is stod called. The existing size, positivity and 86400 upper-bound checks stay, with the same message.

Tests should cover several things:
- "1e3", "0x10", "+5", " 5", "1.2.3" and "." are rejected.
- "0.5", "86400" and "5." are accepted.
- "0" and "86401" still fail.
- The scratch folder survives destruction only when keepScratch is set.